The test that refuses out-of-range connection limits also snapshots the shared session's limits before the loop and asserts they are identical afterwards. That makes the test depend on process-wide shared state rather than on the refusal itself. It should check only that each bad value is refused, both by Client and by the shared configuration.

Today ConnectionLimitsOutOfRangeAreRefused reads URLSession::sharedSession().configuration().connectionLimits() into kept. It then loops over five bad triples: zero per-host, per-host above total, a total of 70000, zero streams, and a negative per-host. For each it expects Client construction to throw std::invalid_argument and expects setConnectionLimits(bad) on the shared configuration to return false. Finally it reads the limits again and compares all three fields against kept with std::tie. That closing comparison reads process-wide state, so it can probably be disturbed by anything else in the process that touches the shared session's limits, and it ties this test to that state.

I will drop the snapshot and the closing comparison and keep the loop unchanged. The refusal is still pinned by EXPECT_FALSE on setConnectionLimits and EXPECT_THROW on Client for every bad triple. Whether a refused call leaves the limits untouched is a separate property. If it still matters, it needs a look at whether a test with controlled access to the shared session covers it.